Opening a table and running a whole-table operation (inspect, edit, indexing, maintenance, code page assistant) take two different options types. Settings such as code page, ignore_index and .NDX files are described twice and kept in step by hand, and a caller has to build one set of settings for open and another for the operations. Saying read_only to an operation also means nothing today. I want one options type for both. With it, read_only should let the reading operations go ahead and refuse every operation that would write, leaving each file exactly as it was.

The public header now has OpenOptions with mode, codepage, ignore_index, lock_retries, lock_wait_ms and ndx_files. The whole-table operations use a separate OperationOptions from operations.hpp. The two already point at each other: the ndx_files comment here says "as OperationOptions::ndx_files", and the Remedy enum sends the reader to OperationOptions::codepage, ::lossy and ::ignore_index. The operations' shared internal code (Progress, Warn, TableText, ChooseCodePage, GuardStructuralCdx) is written against OperationOptions and reads its ansi, lossy, warn and progress members. Those four are the only real difference between the types. The rest is the same settings said twice.

My plan is to fold those four into OpenOptions and drop the separate type. ansi means that with codepage 0 the Windows (ANSI) page stands in for the DOS one. lossy turns unconvertible text into "?" and counts it. warn is a std::function taking a Warning. progress takes a label, done and total. The header needs <functional> for the two callbacks. Warning has to be declared before OpenOptions, so it moves here. It keeps its text, fault and advice, and its conversion to const std::string&, so a callback that takes a plain string still compiles. I considered the other obvious route: keep OperationOptions and derive it from OpenOptions, or nest one inside the other. That still leaves callers with two names and two doc comments to keep in step, for no gain. A few fields that open ignores (lossy, warn, progress) are cheap, and each comment will say it applies to the whole-table operations. vexel::Table already keeps its own warnings in Table::warnings().

Merging the types changes what mode means. The operations open the table themselves, so mode now reaches them too. The rule I want is this: shared by default, and the operations that rewrite or rebuild files (pack, zap, copy, alter, index builds) always take the table exclusively. A read_only caller asking for a write is refused with InputError before anything is opened. On the internal side this becomes RefuseReadOnly, which throws InputError 5 saying the file was opened read-only and nothing was changed. ExclusiveUse runs that check and then returns a copy with mode set to exclusive. Every writing entry point has to call one of them, and I still need to go through them all to confirm none is missed.

The ignore_index text also needs care. For the operations, a missing or unreadable index refuses the edit unless ignore_index is set, and then a warning says the index is left stale. vexel::open refuses the table unless the mode is read_only, because a reader never needs the index or memo to be sound. Both cases have to be spelled out. The lock defaults stay at two retries and 100 ms, but the comment should name the unit and say that setting both to 0 fails at once.

The progress contract matters too. During the record copy of pack, copy and alter (labels "pack", "copy", "alter"), a throw from the callback stops the work and leaves the files as they were. An exception of the caller's own type, one not derived from std::exception, passes through unchanged. For "index" and "append", a throw does not stop the work. done < 0 ends a piece of work.

Everything else has to follow. The internal header should include vexel.hpp instead of operations.hpp. Progress, Warn, TableText::ReportReplacements, ChooseCodePage and GuardStructuralCdx switch to OpenOptions. The Remedy comments, the thread comment and the existing tests switch too, and the tests that used OperationOptions must now compile against OpenOptions. The new test needs a small table with memo and .mdx, and a record of their bytes. It then runs every writing operation (append_rows, set_fields, alter, pack and the rest) with read_only options, expects InputError 5 from each, and checks that the bytes are unchanged. The reading operations should still succeed.